The Python binding for InputIsolationFilter wraps the filter in a separate object that pairs the filter with a lock. Every method acquires and releases that lock by hand, repeats an owner string, and reaches through the wrapper to get at the fields. This pattern is error-prone: it is easy to forget a release, or to hold the lock while building Python objects. I want the filter bound through the same locked-record wrapper now being adopted for NegativeAttractorSet and LiteralCache. Python-visible behaviour must stay exactly as it is: the class name, constructor defaults, methods and level/threshold properties.

Right now the binding's value type is IsolationFilterObject, a pair of a RecordLock and an InputIsolationFilter. Most entry points follow the same routine. It takes a RecordLock::Guard with the owner string kOwner and touches self.value.filter. In check and release_quarantine it also calls lock.release() before building the Python result. The getters use lock.read(kOwner, lambda), but that lambda captures self and reaches back into the filter, so the read is not actually scoped to the record it protects. Nothing here is badly broken. The problem is that every call site has to remember the discipline, and some attractor and cache bindings are moving to a wrapper that owns the record and only exposes it through read and change callbacks.

I will make the Python object hold Locked<InputIsolationFilter> directly. make builds a plain InputIsolationFilter from level (default "open") and exclusion_threshold (default 0.8), then moves it into the wrapper. Mutators go through change. Plain field reads for the level and threshold getters go through read. The alternative the current code points toward is to keep IsolationFilterObject and add helper methods to it, in the spirit of the read_locked template the cache binding is dropping. That would leave a binding-only struct whose only job is to carry a lock, and the header would still have to forward-declare it. Using the shared template lets the forward declarations just name InputIsolationFilter, and the type_object specialization keys on Locked<InputIsolationFilter>.

check is the subtle case. isolation_filter_check is handed a mutable filter, and the filter has a quarantine that release_quarantine later drains. So the check probably appends to the quarantine, and it has to use change, not read, even though it looks like a query. release_quarantine returns std::exchange(f.quarantine, {}) out of the change callback. That means the numpy arrays and the list are built after the lock is gone, the same as the manual release did before. Argument extraction with a.get, and parse_isolation_level in set_level, stay outside the callback. A bad level string therefore raises before any lock is taken, exactly as it does today.

I also need to look at what dropping kOwner costs. Today the owner name is passed into every guard, probably for diagnostics on contention or re-entry. I have to check what Locked reports in those cases and whether any test relies on the message text. I should also confirm that Locked releases the lock when the callback throws, because that is what the RAII guard did.

Other code has to move in step. The state binding's set_isolation_filter casts its argument to the filter's Python type. It must cast to Locked<InputIsolationFilter> and copy the filter with read returning f by value, while still holding the shared borrow. The forward-declaration header has to swap IsolationFilterObject for InputIsolationFilter and update the type_object declaration. Any remaining references to IsolationFilterObject, and the struct itself, should go. The describe spec keeps name "InputIsolationFilter" and the same signature, so nothing Python-facing changes.

Tests should pin the behaviour that must not change. The constructor defaults should come back as level "open" and threshold 0.8. Setting level and exclusion_threshold through the properties should round-trip, and an invalid level should still raise. check should return a bool. After a check that quarantines input, release_quarantine should return the entries once and then an empty list. An exclusion criterion added after set_isolation_filter should not affect the copy that was installed.